The NSV test sources and helpers have two kinds of clutter. First, many header comments point to numbered spec sections such as "Part 2.1" or "Part 2.4". Those labels mean nothing to a reader who lacks that document, and they will go stale. Second, the formatting is uneven. Some lines run past the project's column limit, wrapping is inconsistent, and access specifiers are indented differently from file to file. A test file also includes the header it tests among the other includes instead of first. I want the comments to describe their contents in plain words, and the formatting to be uniform with no change in behaviour.

The format test file opens with the comment "Part 2.1 byte layouts and the Part 2.4 chunk layouts and helpers." The other test files use similar labels: Part 2.2 for opening and the file header, Part 2.3 for scanning a second, and Part 2.4 for reading and inserting chunks. The format header and the test file writer also carry "(Part 2.1)" and "(Part 2.4)". Each comment already says what the file covers, so the section number adds nothing for anyone without the spec at hand. I'll drop the numbers and keep the descriptions. For the format test that gives "Frame and file header byte layouts, the inserted chunk layouts and the hex helpers."

The rest is mechanical reformatting. The line-length limit looks like 100 columns, based on how the existing wrapped lines break. Several lines exceed it. Examples are the decode_frame_header calls in DecodesTheWorkedExample and LargestLengths, the video_length check in AuxCountIsTheLowNibble, and the header[0] masking in NsvWriter::add_frame. Other lines are wrapped earlier than they need to be. Examples are the NsvWriter::frames signature, the GetData argument lists, the with_chunk comparisons, and the fractional-rate case table. The long concatenation for the expected subtitle chunk currently breaks after the equals sign. I'll fold it onto the declaration line and align the continuation lines under the first operand.

I'll move the nsv_format.h include to the top of its test file, above gtest, in its own group. Then the file under test is checked first for whether it compiles on its own. The reader header stays with the other project includes. The public and private labels in NsvWriter get a two-space indent to match the class-body style the formatter seems to want.

I'll run one consistent formatter pass rather than edit by hand. Hand edits would leave the same drift behind, and a formatter can be rerun to check the result. The risk is an accidental change in meaning. The bytes passed to bytes(), the expected vectors of debug strings, and the order of GetData arguments must all come out the same. I'll compare token streams, or at least read the reflowed argument lists, to confirm that the display_time, x, y, red, green and blue arguments and the zero runs in the INT_MAX test are unchanged. Only whitespace should move. The eight-character string "english\0" with its explicit length 8 has to survive as is.

No test needs to change in what it asserts. The existing suites for frame headers, chunks, seconds and data already cover behaviour, so the check is that they build and pass unchanged after the reflow. Any other file still carrying a "Part 2.x" reference also needs a look so that none remain.